ClientSession currently sits under app/control, even though it is shared state that audio, memory, panels, shell and control code all depend on. Its radio is a public field that any caller can overwrite. It should live in its own session area and expose the radio through a narrower interface, so that the dependencies between layers read correctly.

This is a remote-audio test fixture. It includes "app/control/ClientSession.h" and wires the session up by assigning client->radio = session.radio directly. The controller reads session_->radio as a plain member. Once ClientSession moves to session/ and its radio becomes something set through open() and read through radio(), this file needs two edits. The include moves to the session/ path, kept in alphabetical order after the platform headers. The direct field write becomes client->open(session.radio). The host keeps its plain radio field, because RemoteAudioHost is not part of this move.

Every other includer needs the same path swap, and every reader of the field has to call radio() instead. I switch the fixture to open() rather than adding a setter, because open() probably matches how the app attaches a radio. The test's expectations stay the same. It should still pin down that turning remote audio on does nothing when the session has no radio, and that it works once open() has been called.